The code has two separate routines that start a child process with its output redirected and then wait for it. One times and measures the child with stderr thrown away. The other sends stderr to a log file. They have already drifted apart: the measuring one looks the program up on PATH, and the logging one does not. Logged runs should start, redirect and wait for children exactly as measured runs do, with stderr going to the given log. Future fixes to process launching should only need to be made in one place.

`Measure` builds an argv from the strings, opens /dev/null on fd 1 and fd 2, and starts the child with `posix_spawnp`. It records the start time, waits for the child and returns a `ChildRun` with the timing and `peakKiB`, passing the wait status back through `status`. `RunLogged` repeats nearly all of this. The differences are that it opens the log on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and that it calls `posix_spawn`, so a bare program name is not found on PATH. Its own "cannot start" and "cannot wait for" errors are one more copy to maintain.

I'd rather give `Measure` an optional stderr target than pull out a third, lower-level spawn helper. `Measure` already does everything `RunLogged` needs, and running the measuring code costs almost nothing. A defaulted `errorLog` string keeps every existing `Measure` caller unchanged: when it is empty, fd 2 goes to /dev/null as before. When it is set, fd 2 opens the file with the same flags and mode `RunLogged` uses today. `RunLogged` then reduces to calling `Measure` with `log.string()`, ignoring the returned `ChildRun`, and mapping the status: `WEXITSTATUS` if the child exited, 255 otherwise.

There are edge cases. A `fs::path` that converts to an empty string would now silently mean /dev/null rather than a failed open. Callers always name a real log, so I accept that, but I should check. Logged runs switching to `posix_spawnp` is a deliberate change: relative and absolute paths behave as before, and bare names now resolve through PATH. I still need to look at how `Measure` reports spawn and wait failures. `RunLogged` callers may rely on a thrown `std::runtime_error` naming the program. Measuring may also be slightly noisy for a child whose exit status is all that matters, but it does not change the result.

A test should run `RunLogged` on a command that writes to stderr and exits with a chosen code. It should then check three things: the log holds the stderr text, an existing log file gets truncated, and the exit code comes back. A child killed by a signal should give 255, and a bare program name should now start. One `Measure` call without a log should confirm stderr is still discarded.